On a large Workspace the window stalls. When an outside program fills a folder, listing files or directories, or loading the Workspace snapshot, walks the whole Workspace on the main thread. The window freezes until the walk ends. Very large replies add a second stall: a listing of 40,000 notes (about 4 MB) holds the window for half a second just to hand the answer to the page. The window should stay responsive during these listings and while large answers are delivered, and the page should still get the same data.

Right now `Shell::dispatch` runs every command on the main thread through `parts_.table->dispatch`. That includes `list_workspace_files`, `list_workspace_directories` and `load_workspace_snapshot`, and each of them walks the whole Workspace. Once an answer exists, `answer_on_main` builds a JSC object and sets `body` with `jsc_value_new_string_from_bytes`. That conversion costs main-thread time in proportion to the size of the text. So a big Workspace stalls the window twice: once during the walk and once during the handoff.

The walk is read-only, so I can move these three commands onto a worker beside the main thread. The header will gain a `sys::Worker listings_`. The lambda captures the table pointer, the command, the args and the reply. Replies already travel back through the main loop, because `reply_for` exists to make that work. If `listings_.post` refuses, I fall back to the plain synchronous dispatch, so a command is never dropped. A single worker runs the listings one after another, which keeps the table from facing concurrent listings; whether the table tolerates the main thread using it during a listing probably still needs a look. `listings_` has to be declared last so it is destroyed, and any listing under way finishes, before the command table goes away.

For large answers, making a faster JS string isn't really possible. Instead the page can fetch the body the way it fetches any resource, so WebKit streams it in pieces between other main-loop work. The threshold is 256 KiB, applied only to successful outcomes; refusals stay inline because they carry a kind and code. `PendingReply` needs a `Shell*`. `keep_large_reply` stores the body under a random `g_uuid_string_random` token and returns an address built from `large_reply_prefix`, which goes into the reply as `bodyUrl` instead of `body`. `take_large_reply` hands the body out once and erases it.

The rest follows from that. `serve` has to route the prefix to a `serve_large_reply` that streams a memory stream as JSON, and returns a not-found error once the reply has been read. `on_load_changed` has to clear `large_replies_` on commit, so a new document can't read the old one's replies and stale bodies don't pile up. The page's IPC wrapper must fetch `bodyUrl` whenever it appears. Since `keep_large_reply` and `large_replies_` are touched only inside `answer_on_main`, the scheme handler and `on_load_changed`, all on the main loop, the map needs no lock.

Tests should check several things. A listing runs off the main thread and its answer still arrives. A body over the threshold comes back as `bodyUrl`, and reading it yields the exact text. A second read fails. A refusal is never turned into a URL. A navigation drops any replies that haven't been read. A body exactly at the threshold stays inline, since the comparison is strictly greater-than.